The test sources do not match the project's formatter style. There are misaligned trailing comments, over-long lines, unsorted includes and stray blank lines. Running the formatter in check mode therefore fails, and every real edit gets mixed with unrelated whitespace churn. The tests should be formatted consistently so that a format check passes cleanly.

In the embedded icon test, the two pixel checks next to the circle edge carry trailing comments ("just outside the circle", "just inside"). Those comments are padded with one space more than the formatter's alignment produces. It is cosmetic, but it shows up whenever the formatter runs. The other test files have the same kind of drift: long EXPECT lines past the column limit, an include of gtest out of order before fcntl, a doubled blank line, and lambdas and string concatenations wrapped differently from the formatter's choice.

I'll let the formatter decide everything rather than hand-tune individual spots, so the result is reproducible. In this file that only means aligning the two comments to the formatter's spacing. The expected colours and coordinates stay the same, so test behaviour doesn't change. The test to rely on is the formatter's check mode passing over these files. Running the existing suite should give identical results.